When the watch processes an input again, because its files changed after a pass or because its earlier run was cut short when the watch was killed, the pass fails. The picture that input itself wrote earlier already exists, and without --overwrite that counts as an error. The reprocessed pass should replace that input's own earlier picture. It should still refuse to write over any other existing file unless --overwrite is given, so restarts and edits recover cleanly.

Today PlanJobs fails any input whose planned picture already exists unless options.Overwrite is set. ProcessJob then passes options.Overwrite alone to PlacePicture. Both checks hang on that one batch-wide flag, so the watch has no way to say "this picture is this input's own". I could have the watch flip Overwrite on for the whole batch when it resubmits, but TBatchOptions is shared by every job in the pool: ProcessJob gets options_.Batch for all of them. That would let unrelated inputs clobber files too. So the permission belongs on the job. TJob gets a Replace flag, and PlanJobs takes a `replace` argument, defaulting to false so batch callers are unchanged, and copies it into each job. The existence check becomes "not Overwrite and not Replace and the file exists". ProcessJob passes Overwrite or Replace to PlacePicture.

The duplicate-target check, where two inputs of one batch give the same picture, stays ahead of the existence check and is not relaxed by Replace. A replacing job still cannot win a clash inside the batch. Jobs with no planned target skip the planning check, but PlacePicture still honours Replace at write time. The watch side probably needs to decide Replace per pending input from its state: done before with a different mark, or begun and never ended. It also has to call PlanJobs with it, which still needs a look. Tests should pin down three things: an existing picture fails without either flag, the same input planned with replace=true becomes a job, and the written picture is replaced.